The case-insensitive helper that recognises an HTTP header line by name and gives back what follows the colon exists twice, once in each of two source files that talk to curl. I want it kept in one shared place next to the other curl utilities, so the copies cannot drift apart.

Today two translation units each carry a private copy of the same header matcher in an anonymous namespace. The copies are identical. Each checks that the line is longer than the name and has a ':' right after it, then compares the prefix with strncasecmp, and leaves the remainder in `valor`. One copy is used to read the Date header of the service response. The other is used to read Content-Length and Transfer-Encoding. I'm moving it into the morvelin::curl namespace, beside iniciar and entorno, and declaring it in that namespace's header, which needs <string_view>. The source needs <strings.h> for strncasecmp.

I'm not touching the logic. The value keeps its leading whitespace, and callers already deal with that. A line exactly as long as the name is still rejected by the size check before the index is read. At the call sites the calls become curl::esCabecera. A small test could check mixed-case names, a missing colon, a line shorter than the name, and the exact value slice.